The game window keeps redrawing when nothing on it has changed. Each update from the engine repaints the whole window. Open menus and dialogs repaint on a fixed short frame period even when they sit still. On machines without a graphics driver, where OpenGL rasterises on the processor, this wastes a lot of CPU while the game is idle. The window should present only when something changed. Several updates between two pumps should be drawn together once. Where the renderer allows it, only the changed area should be redrawn. The result must look exactly like a full redraw.

Today the backend has a single drawing path: DrawOverlay builds the ImGui frame, and DrawFrame and Render probably draw the whole window and present it, likely once for each Present from the engine. Popup menus and modal dialogs run their own loops paced by kPopupFrameMs and kModalFrameMs, both 16. That means a still menu or dialog is probably drawn about sixty times a second. FireTimerIfDue returns nothing, so those loops cannot tell whether a tick did anything. The only batching is toolbar_dirty_, which is drawn at the end of the next PumpMessages.

There are two costs. The first is drawing when nothing changed. The second is drawing everything when only a rectangle changed. Both hurt most under OpenGL on a software rasteriser such as llvmpipe, which repaints the full window on the processor at every present. My plan is to make Present and PresentRect only update the texture and add their rectangle to a damage_ area. The window then gets drawn at two points: when the engine pumps messages and before it sleeps. That turns several rectangles into one present. A presents_ counter makes this visible to tests.

The overlay cannot be tracked by damage, because ImGui rebuilds it every frame. So ImGuiLayer::EndFrame should return a digest of the draw lists that is equal for frames that look alike. I compare it with overlay_digest_ and set overlay_changed_ when it differs. RenderFrame draws the finished frame, optionally clipped to a window rectangle, so the overlay can be drawn again over just the damaged part. DrawDamagedPart does this, but only when software_renderer_ is set, since only that renderer keeps its picture between presents. It also needs the picture to be unscaled, because the letterboxed case does not map rectangles simply. In every other case I fall back to a full DrawWindow. full_redraw_ starts true and covers the toolbar and the bars.

For OpenGL that rasterises in software, I would rather switch to SDL's software renderer in Open than teach every path about partial redraws. I check glGetString(GL_RENDERER) for llvmpipe and similar names. In that case I also turn off framebuffer acceleration, so the window's own pixels are used and OpenGL does not draw a texture again. A renderer chosen through SDL_HINT_RENDER_DRIVER is left as it is.

The modal loops become one RunModalLoop. It waits with SDL_WaitEventTimeout until the next event or MsUntilTick, fires the timer, composes the overlay with the dialog's frame, and refreshes only on damage or a changed digest. ImGui needs a frame or two after an event to show its result, for example a press that latches and then releases, or a new window that is measured and then drawn. So a few settle frames run at once before the loop waits again. Expose events and a lost renderer set full_redraw_ in HandleModalWindowEvent. toolbar_dirty_ now means the overlay gets composed again at the next refresh. Open ends with a full flush instead of Render.

The tests should pin down several things. A still picture is not presented again across pumps or a sleep. Two PresentRects between pumps give exactly one present, and a PresentRect before a sleep gives one more. A picture presented in part reads, through ReadPresentedPixels, the same as ReadWindowPixels of a full draw, with exact edges at the rectangle's bounds. Inside a dialog, a still frame causes no presents, and a change under the box keeps the box drawn on top. An expose event brings back a whole redraw.